The XML export dialog has three problems. The red stage caption beside the view button is squeezed between the button and the removal link, so long failure captions get cut off. If the remembered analysis folder no longer exists, the dialog silently swaps in the home folder, overwrites the saved setting, and a Build then exports the wrong folder. On large trees the export is slowed because the progress labels and event handling run on every file. The caption should show in full, a missing folder should stay remembered and Build should report it as unknown, and progress should stay cheap.

Right now `construire` puts `cmdVoirXML`, `lblMessageAfficher` and `lblSupprimerXML` side by side in row 2 of `g3`. Only column 1 stretches, so the stage caption gets whatever width the removal link leaves it. I want the caption to span columns 1 and 2 and the link to move down to row 3, column 2. Stretch alone does not guarantee the longest caption fits at the dialog's own size. So in `legendes`, after the texts are set, I measure `TexteXML(30)` through `TexteXML(34)` with the label's font metrics and set a minimum width from the widest one, plus margins and a few pixels. It belongs in `legendes` because the language can change. While rearranging, I also take `lblEditerXSL` and `lblSupprimerXML` out of the tab chain and keep `cmdVoirXML` followed by `cmdAnnuler`. How those link labels should take focus still needs a look.

The folder problem comes from `Form_Load`. When `setPath` on the remembered folder fails, it calls `setPath(QDir::homePath())`. That fires `Chemins_Change`, which sets `DossierAnalyseXML` to the list's path and stores it, so `DirectoryXML` is lost the moment the dialog opens. I could stop `Chemins_Change` from running on any programmatic move, but it must still store the folder when the user moves the list, and that existing behaviour has a test. A narrow guard is better: a member flag that `Chemins_Change` checks first and returns on. I set it only around the fallback `setPath`, and I save and restore its earlier value rather than forcing it to false. An empty setting still goes to home the normal way, because then there is nothing to protect.

Once the folder is kept, Build must not export the home folder the list happens to show. In `cmdOK_Click` I check `QFileInfo(v.DossierAnalyseXML).isDir()` right after computing the output path. If it fails, I show a warning box with "Unknown directory to analyze:", `kCrLf` and the path, then return. Doing this before the existing-file question means the user is never asked about overwriting a file that will not be written. Because it returns early, the dialog never leaves its idle state, so the button text and Cancel stay as they were.

The slowdown comes from `ceder`, which calls `processEvents` on every entry, while `dossierCommence` and `fichierEcrit` each set two labels on every callback. I'll reuse `CadenceEvenements` from the scan code, which the properties dialog also uses. `cmdOK_Click` keeps a local instance for the length of `ExecuterExportXML` and points `cadence_` at it. `ceder` then only shows progress and processes events when `cadence_` is null or `maintenant()` says it is time. The callbacks just record folder, file and counts in a `Progression` struct with an `aMontrer` flag. `montrerProgression` copies them to the labels and clears the flag.

A few edge cases follow from this. I reset `progression_` before each run so an earlier run's values never appear. After the run I clear `cadence_` and call `montrerProgression` once more, so the final counts show even if the last callback fell between turns. `montrerProgression` only touches the folder pair when `nbDossiers > 0` and the file pair when `nbFichiers > 0`, so the labels are not blanked before anything is recorded. The header needs a forward declaration of `CadenceEvenements`, the pointer, the struct, the new method and `listeSansMemoire_`.

Tests should check three things. The stage label's `contentsRect` width is at least the caption's horizontal advance for each failing stage. With a missing `DirectoryXML`, the key and `DossierAnalyseXML` keep the absent path while the list shows home. The missing-folder Build must be tested with the real modal boxes. It should show exactly one box with the expected text, write no file, leave the key unchanged, and keep "Build XML" and Cancel enabled.